When the first page is made, WebKit still loads the GPU driver, even though the page is drawn with the CPU into shared memory and never uses the GPU. It does this only to ask the driver for the render device's name. That costs startup time and memory for nothing. The program should avoid it, but any setting the user has made themselves must still win.

In make_platform I already set GDK_GL to "disable" around gtk_init_check, so GTK does not choose GL visuals, and then unset it again. I also set WEBKIT_DISABLE_DMABUF_RENDERER without overwriting, so the page takes the shared-memory path instead of DMA-BUF. Even so, WebKit looks up the driver when the first page is made, because it wants a render device name. If I name a device file that does not exist, such as /dev/dri/none, through WEBKIT_WEB_RENDER_DEVICE_FILE, WebKit should skip that lookup. I set it with overwrite FALSE, as I do for the DMA-BUF setting, so a person's own value is kept. Nothing in the CPU path needs a real device.

WebKit reads these variables when the first page is made, not during gtk_init, so this one has to stay in the environment. That means the programs this one starts probably inherit it, the same as the DMA-BUF setting. I need to rewrite the comment to say this. A test should check two things: the variable is set when absent, and an existing value is left alone.